Clearing the min/max scope ring must silence everything written since the previous clear, every time, not just the first time. This must hold across the end of every level and when nothing was pushed in between. Otherwise the time unit's scope shows stale traces after a clear.

The existing test clears once, checks that every level is zero and that positions are kept, then checks that writing carries on at the next slot. Nothing in the MinMaxRing tests checks a second clear. Clearing is moving towards zeroing only what was written since the last clear; the delay now records the tape's write count at that point. The ring probably needs the same bookkeeping. A partial clear is cheaper than wiping every level each time, which matters while the audio thread is held off. But it is easy to get wrong at the wrap point or when the count since the last clear is zero.

So I will extend the test with rounds of pushes followed by clear, using counts of 30, 0, 63 and 200. The larger counts are meant to run past the end of the levels. After each clear, every pair in every level must read min and max zero.